The closure window, the closure text and the plat each build their own blunder, area and verdict lines. The copies already differ in small ways, for example in digit grouping and encoding, and they can drift further. These lines should be built in one place so that every output reads the same.

In ClosureDialog::ShowFindings I build each blunder label inline. The string is "Line " plus b.index + 1, the entry, " -> ", the corrected entry, the kind from BlunderKindText, and "precision after" with PrecisionText(b.after). I then wrap it in FromCp1252. The closure text assembles the same string, but there it converts the entry and the correction to UTF-8 piece by piece. The plat has its own AreaLine and verdict block, and the closure text has an AreaText. That is three copies that can drift apart. I am moving the wording into one header, closure_lines.h, that returns Windows-1252. Each caller then converts at its edge: the window uses FromCp1252, and the text uses Cp1252ToUtf8 on the whole line.

This is better than sharing the UTF-8 text helpers, because the plat and the dialog want the raw Cp1252 string. The verdict lines take a DigitGroups value, since the text uses None and the plat uses Thousands. A test should pin the exact blunder line, with the index shown one-based. It should also pin the exact-closure "Misclosure" case and the area text for an unknown unit.